Skins that have a sync button on their save line, at index 4, currently show a button that does nothing. It has no name, no state and no effect. The "Sync" toggle, which makes every local-file channel play in step with the active one, can only be reached from the menu. Clicking the skin's button should toggle sync. The button should also show the toggle's state at all times: greyed while sync is unavailable, normal while off, and highlighted while on. Users then get a working on-screen control that matches the rest of the skinned panel, and accessibility tools can find it by the name "Sync".

At present PlaybackPanel keeps `syncAction_` checked and enabled from `refresh()` and `setSync()`. Checked follows `backend_.synced()`. Enabled holds while synced or while the active channel's status is local. None of that reaches the skin. `attachSkin` names the save-picture button but leaves the save line's sync slot alone, so nothing reflects the toggle. MainWindow::dispatchButton also needs a branch for line `kSaveLine` and the new index. That branch should just trigger `syncAction()`, because a disabled QAction ignores the trigger and the existing enable rule then applies unchanged.

I'll add a `kSyncButton` constant (4) and a small `showSync()` that maps the action's state onto a button look. Disabled gives LookDisabled, checked gives LookPlay, and anything else gives LookNormal. I'm deriving the look from the action rather than from backend calls. The action is already the single source of truth, and setSync may leave it unchanged if the backend refuses. `showSync` has to run after every place that updates the action. In `refresh()` that means before the early `return reset()`, so a channel with no status still greys the button. It also runs in `setSync` just before its closing `refresh()`, and in `attachSkin` after the stored looks are reapplied, because a freshly loaded skin would otherwise show a stale look. `showSync` returns early when there is no skin, or when the skin has no such button, so skins without it are unaffected.

In `attachSkin` I'll also give the button an object name and the accessible name "Sync", in the same way as the save buttons. A test should find the button through the skin and check the name "Sync". It should also check the button is disabled when no local file is active. If possible, it should check that clicking it toggles sync and changes the look once a local file plays.